The check that decides whether the watched window's title begins with "FINISHED" copies the whole title, trims it to a fixed length and upper-cases every character on each check, just to look at a short prefix. I want it to do only the work it needs while matching exactly as it does today: case-insensitive on ASCII letters, only at the start of the title, with "Unfinished" not counting.

Right now titleBeginsWithFinished takes the title by value, cuts it to kTitleLength (255) characters, upper-cases every ASCII lowercase letter in place and then calls starts_with("FINISHED"). Only the first eight characters ever matter, so the copy, the truncation and the full-length case conversion are wasted work. The 255 limit also suggests a meaning it does not have, because it cannot affect an eight-character prefix test. I take the title by const reference and compare only its first characters against a string_view of "FINISHED", upper-casing each title character as I go with std::equal. I check the length first so a short title cannot read past its end. I considered keeping the copy and upper-casing only the prefix, but comparing in place avoids allocating anything. With the truncation gone, kTitleLength has no other use here, so I drop it.

The results have to stay the same. Only ASCII a–z are folded and other bytes compare as they are. A title shorter than eight characters, including an empty one, gives false. "Unfinished ..." gives false because the match is anchored at the start. A title longer than 255 characters that begins with the word still matches. Tests should cover "finished", mixed case such as "FiNiShEd job", "FINISHE", "", "Unfinished" and a long title. Callers should still compile with the const-reference signature, though it is worth checking each one. I also tidy the class brace onto one line.